Several frame-level test files each carry their own copy of a do-nothing main-window owner and a wait-for-condition helper that pumps Qt events. The copies have drifted, for example in their timeouts. This file should use one shared version so behaviour stays consistent and fixes land once.

Right now this file defines `NullOwner`, an `IMainWindow` whose two `UpdateCaption` overloads do nothing. It also defines `WaitFor`, which polls a predicate with `QApplication::processEvents` in 20 ms slices, sleeps 2 ms between polls, and gives up after 60000 ms. Near-identical copies sit in the sibling frame tests. One of them uses a 30000 ms limit and names its parameter differently, which shows how these drift apart.

I'll pull both into the shared test-support header and, in this file, alias the local names to the shared ones. Aliasing keeps every existing `NullOwner` and `WaitFor` call site untouched, so the change is easier to review than renaming usages throughout. One edge case matters. The shared `WaitFor`'s timeout still needs a look, to confirm it is generous enough for the slowest image-processing waits here, which today get 60000 ms. I should also check whether the includes for QElapsedTimer, threads and functional are still needed in this file. No new test is needed: the existing tests must build and pass unchanged against the shared helpers.